When a session renewal is in flight and another process signs out or signs in anew, the renewal overwrites what that process stored. A cleared session comes back, or a fresh sign-in is replaced by a renewal of the old one. The sign-out guard only counts sign-outs made in this process. A renewal should leave the stored session as the other process left it.

Right now save_unless_signed_out takes the in-process SignOutCount mutex and compares the count against `seen`. That catches a sign-out made by this process. A write by any other process is invisible to it, so refresh_session stores the renewed session over whatever is there. The auth-required branch has the same gap in reverse. It clears the store unconditionally, which can wipe a session another process just put in place. I will take the session write lock via lock_session_write, which I expect spans processes. Holding it, I reload the stored session and compare its refresh token with the one the renewal started from. The caller passes `renewed_from` for that. If the entry is gone or carries a different token, nothing is stored and the caller reports signed out. In the refusal path I clear unless the stored session carries a different token.

The in-process count check stays for sign-outs in this process. The test holds the renewal inside the service. Meanwhile it clears the session in one case and saves one with a different refresh token in the other. Then it expects kSignedOutBody, and the store must still hold exactly the other process's result.